Bold text set with a bitmap (1-bit strike) font looks too heavy when the font already has a real bold face. Its strikes come out double-struck on top of being bold. Synthetic emboldening of bitmap strikes should apply only when a regular strike is standing in for bold. A genuine bold face's strikes should be drawn as they are.

When the glyph slot holds an outline, the code shears it for italic if needed. If `key_.bold && embolden_`, it emboldens with `FT_Outline_EmboldenXY` at a strength tied to ppem and then renders. When the slot is already a bitmap and bold is requested with `embolden_` set, it always calls `FT_Bitmap_Embolden` by 64 horizontally and sets `extra = 1`. That branch never checks which face produced the strike. If the face selected for bold is itself bold, its strokes get widened a second time. I will add a guard on `face->style_flags & FT_STYLE_FLAG_BOLD` so only non-bold faces get the bitmap doubling, and reword the comment to match.

I am deliberately leaving the outline path alone. I am also adding a note there that bold outlines are only slightly bolder than regular ones, which probably explains why outlines keep their emboldening. When the bitmap guard is skipped, `extra` stays at whatever it was set to earlier, so I need to check that the advance/width handling elsewhere does not assume the extra pixel. A test should render a bold request against a bold bitmap face and confirm the bitmap width is unchanged. It should also render against a regular face standing in for bold and confirm the width grows by one pixel.